Finding where a character is drawn in a line edit is costly: each query asks the layout for glyph runs again, and hit-testing and accessibility lookups ask about the same characters over and over. The answers should be reused so that repeated queries on long text stay fast.

Today CaretPlaces::drawn, when the text is not laid out in short lines, calls drawn_characters::drawn on line 0 for every request. Each of those calls queries glyph runs, which costs about as much as a caret place. It falls back to the span between the x() of the character's start and end. Callers such as character_under and the search in drawn_characters probably ask about the same characters repeatedly. Since drawn is const, I'm adding a mutable vector, drawn_, indexed by the character's start offset and sized to size(). It is filled with NaN spans on first use, and each entry is computed once, whether from glyphs or from the fallback. Short lines skip the cache, because there the result is just caret places.

Edge cases. Indexing by character.start assumes every start lies within size(). Stale entries are a worry if the layout or text changes. Whether a CaretPlaces object is rebuilt on every change still needs a look. A NaN left edge marks an entry as unknown, so a real span must never have a NaN left. A test should check that asking twice returns the same span. It should also check that a tab still spans its caret places, and that a ligature's characters still get their part.